Two settings-screen tests each repeat the same block of printer wiring before they get to the point. One checks that Test Print goes through the receipt service and Test Drawer through the raw transport. The other checks that both wait for a slow printer without holding the screen. Each test builds its own fake document printer and raw transport, hooks them into the environment, clears the cash drawer so the till's own drawer is used, and lists one Epson thermal printer. That setup should be written once, so each test reads as what it proves and the wiring cannot drift between them.

Both tests start from a plain SettingsScreenFixture. Each then declares a FakeDocumentPrinter and a FakeRawPrintTransport on the stack and passes them to the environment with setDocumentPrinter and setRawPrintTransport. Each calls setCashDrawer(nullptr), so the drawer is the one built over the settings and the raw transport. Each sets the printer directory to a single "Thermal" / "Epson TM-T20" entry. The second test also installs a HeldTaskRunner so jobs stay pending. Only one of the two copies carries the comment explaining the nullptr drawer, which shows how the copies are already drifting.

I'll add a small fixture that derives from SettingsScreenFixture. It owns the two fakes as members and does the wiring in its constructor, with the comment on the drawer kept at the top. Making them members, not locals, matters for lifetime. The environment holds raw pointers to them, so they must outlive every use, including the SettingsView built later in each test body. As members of the fixture object they do. Other test files follow the same pattern: there, shared fakes are being gathered into base structs such as TillFakes and TillWindow. A helper function that returns a configured pair would fit worse, because it would still need somewhere to store the fakes.

In each test I'll bind local references named `documents` and `raw` to the fixture's members. That way the assertions further down stay untouched and the change is limited to setup. The held-runner test still calls setTaskRunner on top of the fixture's wiring. This works because setting the task runner after construction replaces only that piece, and the view is not built until after. The other tests in the file keep using SettingsSF, since they don't need printers.

No new test is needed. The two existing tests should pass unchanged, which shows the fixture wires exactly what the inline code did: document jobs kept, raw jobs kept, one receipt printer listed, and the drawer resolved over the raw transport.